The watch page's comment section has two wording problems and one avatar problem. A comment with a single reply reads "1 replies". A video with one comment is headed "1 Comments". Live comments name their authors by handle, such as "@ann", so every one of those avatars shows an "@" where the author's initial belongs. The same singular/plural fault probably turns up wherever counts of views, videos or subscribers are printed. The goal is for one-counts to read in the singular and for handle avatars to show the name's first letter, so the page reads naturally.

Right now comment_row prints the reply count with the fixed format "{} replies", and comments prints the heading as compact_count of the comment total followed by " Comments". Neither checks for one. small_avatar is handed comment.author exactly as stored, so with a handle like "@ann" its first character is "@".

For the heading I want a shared helper in the format module. It takes the count plus the singular and plural words, formats the number through compact_count, and picks the singular only when the count is exactly 1. The subscriber label, view meta line, playlist card and playlist header all use the same "{} noun" pattern, so they should switch to this helper as well, instead of each one adding its own ternary. The reply footer isn't compact-formatted today, so there I only special-case 1 to "1 reply" and leave the fmt path unchanged for every other value.

For avatars I'm adding a small local avatar_name that strips a leading "@" only when the author string is longer than one character. A bare "@" or an empty name passes through unchanged, so this step never turns a non-empty name into an empty string. The displayed author name in the header still keeps its "@". Tests should cover counted at 0, 1, 2 and a compact value like 1500. They should also cover avatar_name for "@ann", "@", "", and a plain name with no "@".